When the player lands while a move is still waiting for its answer, the link sends "stop" first. If that move's answer then never arrives, the run only reports "no answer within N s". This reads like a lost packet. The line should say that the landing stopped the move first, because a drone may not answer a move it cut short.

Today `PlayRun::overdue` has two outcomes once a non-silent command's deadline passes without an "ok". If an error was seen, it counts an error. Otherwise it increments `mNoAnswer` and prints "no answer within %3 s" plus the sender. The landing path in `DroneLink::startLanding` sends its own "stop" when the book says the drone may be flying. Nothing on the `Sent` record remembers that the pending move was interrupted, so the report cannot tell the two cases apart. I'm adding `stopFlying(now)` in the link before that stop. That probably marks the outstanding entry with `stoppedForLanding`, which I then read in `overdue` to append " (the landing stopped it first)" before the `from(drone)` part.

I keep the counting and `failed()` unchanged. A cut-short move and a genuinely lost answer look the same on the wire, so the note is a hint, not a reclassification. The error branch stays as it is. The test should lose the "forward 50" answer, check that "stop" then "land" follow it, and check that exactly one "no answer" line ends with the note. It should also check that no "stop ->" answer line is printed and that the exit code is 1.